When a pen-drawn line is wider than every element of its dash pattern, the square caps of the dashes overlap and close every gap, so the line looks like one solid band. Today each dash is still widened and filled on its own, which fills the same area over and over and makes such lines slow. They should draw quickly while looking the same, and the dash pattern should still advance correctly for the lines that follow.

Today `dash_line` computes a margin from `g_ivray.line_width` and hands the segment to `step_dash_clipped`, which walks the pattern and draws each dash as its own widened band. Each square cap reaches half a width past its dash's end. So when the width is greater than every entry of `g_linestyle.dash_pattern`, the caps cover all the gaps and the dashes merge into one band. That band gets filled again for every dash. A negative width means the device draws widths and dashes itself, so I only take the shortcut when `line_width` is above `kOutlinedWidthLimit`, which is the pen-model case. A zero dash count leaves the check vacuously true. That still looks right, though I should confirm how a solid style reaches this path.

In that case I draw the segment once with `xdraw` to the endpoint, as a plain widened line. I still advance the pattern with `skip_dash` by the segment's `dash_length`, so the phase at the next line does not change. I keep this check local instead of teaching `step_dash_clipped` about it, because the stepping code has no notion of line width.

A test should show that a wide line over a short pattern renders the same as before and is drawn with a single draw. It should also show that the dash phase carries over unchanged into the next segment. A pattern with one element longer than the width must still draw separate dashes.